Before a backup is written, the room check only looks at the backup medium and the size of the final copies. The snapshot also needs working room, and that room can sit on the database's disk. When the database and the backups share one disk, the two needs add up. So a backup can pass the check and still run out of space partway through.

The check should cover every disk the backup writes to, counting a shared disk once. Old backups should be removed only on the backups' disk, and only as many as needed. If no removal can make enough room, nothing should be removed, and the shop should be told which disk is short and by how many MB.

Today `Backup_Folders_Make_Room` takes the sizes of the copies. It calls `statvfs` through `room_on` on the new backup's folder and rounds each size up to the medium's block, adding one block per file. It compares the total with the free bytes. When they fall short, it walks the whole older backups from the oldest, within the `removable` count that keeps `Backup_Folders_Kept_For_Room`, and adds up `space_taken`. If that total still falls short, it records `missing`, logs, and removes nothing. Otherwise it removes the chosen folders. The whole idea of "how much is needed" lives here, and it knows only one disk.

The cause is that the snapshot now works on the database's disk or the copy's disk, or in memory, so how much room a backup takes depends on where that work happens. Only the code that knows how the snapshot works can say how many bytes each disk lacks. It can also tell whether two of those disks are one device. This function cannot work that out from a list of copy sizes.

So I have the caller pass the number of bytes lacking on the backups' disk, and this function only makes that room. I considered giving it the per-disk list and comparing devices here. But shutdown already has to refuse outright when a disk other than the backups' lacks room, because removing backups cannot help there, and it words that message itself. Keeping this function about a single count is simpler. It also drops `statvfs` and the block rounding from this file entirely.

The logic after that stays as it is. A `lacking` of 0 returns at once, before listing any folders. The oldest are freed while `freed < lacking`. If that still falls short, `missing` becomes `lacking - freed` and nothing is removed. The removal loop still stops at the first backup it fails to remove. The log line and the removal reason should now speak of bytes lacking, not of needed and free. The parent path is computed only after the early return.

Other places have to follow. The header's declaration needs the new signature. Shutdown's room maker has to tell devices apart and turn `Backup_Room` into text. The snapshot has to report per-disk needs, and the `Room_Maker` type probably needs a look. The tests for this function have to pass a count instead of sizes. Those tests should check three things. Zero lacking removes nothing. A lack larger than all the removable backups can free leaves every backup in place and reports the exact `missing`. A lack that the oldest one or two cover removes just those and never touches the kept ones.